The materials test only checks the red channel of the reflectance a material prints under --check. Because of that, a conductor or a spectral diffuse whose green or blue came out wrong would still pass. The checks on spectra given as files, inline pairs and measured metal tables also sit in the loop-subdivision test file, where nobody looking at materials would find them. I want one materials test that compares every printed reflectance channel against its expected film colour, with a tolerance suited to each case, and that also covers those spectral inputs.

Right now `setting` in the materials test finds "name " in `m.settings()` and runs `strtod` on what follows. If the value begins with "(", it skips that character, so for "reflectance (r, g, b)" it reads only r. Each case then compares that one number to `reflectance_red` within 1e-3. For pbrt-v3's "metal" and the late-defined conductor, that means only copper's red, 0.9530, is checked. Copper's whole character is in the drop to green and blue, so a wrong colour there goes unnoticed. The spectra test in the subdivision file already reads all three channels with its own `printed_reflectance`, so there are two ways of reading the same printed line, and the coverage is split along a line that means nothing.

I'm merging the two tests. I'll replace `setting` with a `printed` helper that returns three doubles, all starting at -1. The helper first tries sscanf with "(%lf, %lf, %lf". If that converts nothing, because the value is a bare number like "eta 1.5", it falls back to a single "%lf" into the first slot. Eta checks then use `printed(m, "eta")[0]`. One edge case is a name that sits at the very end of the text with nothing after it. There the first sscanf hits end of input, so it probably returns EOF rather than 0 and skips the fallback. The -1s stay, and the comparison fails loudly, which is what I want.

Each case gets an `std::array<double, 3>` reflectance and its own tolerance. A reflectance of -1 means not checked, and a `none` constant keeps the dielectric rows readable. Flat inputs like 0.25 or 0.7 stay at 1e-3. The spectral diffuse cases get 0.03, as before, since they go through the film's colour matching. Spectral, measured and copper conductors get 0.005. The spectral cases come across unchanged: the grey file, the flat [300 0.8 900 0.8] pair, the out-of-gamut red from [600 1 830 1] with green and blue clipped to 0, the constant-index spectral conductor at 4 %, and gold, silver and aluminium from measured tables. Copper becomes a shared constant, so the default conductor, v3's "metal" and the late named material all pin the same three values. The rgb-eta conductor case now expects 0.04 in every channel, and its comment changes to say the Fresnel term is taken per wavelength.

The spectra cases used to read a bare material with no shape and take `materials.back()`. Now every case appends a sphere and looks its material up through `shapes.at(0).material`. That goes through the real assignment path, which is stricter. `read_world` needs the grey.spd file map for every case, which is harmless for the rest. The old test used `EXPECT_TRUE(warnings.empty())`. The loop here reports each warning with `ADD_FAILURE`, so a spectrum that fails to load shows its message.

Elsewhere, the subdivision test drops this test and its helper, along with the `<array>` and `<cstdio>` includes. Its header comment narrows to the limit surface, boundary rules and broken cages. Here `<cstdlib>` is no longer needed since `strtod` goes, and `<array>` and `<cstdio>` come in. The test's name and comment grow to say it checks the film colour and how spectra arrive. The old note about malformed spectrum files pointed elsewhere; I'll check that those files are still covered before dropping the note.

In the end, the test should pin down the kind name, all three reflectance channels where they're printed, and eta to 1e-4 where given. It should fail on any warning. The channel index goes in the failure message so a single bad channel is easy to spot.